Reading exchange-result files and other small text files copies every line into its own string before any of them is used. This happens even when only the first line or two are needed. Reading should look at lines only as far as it gets, so that short reads of large files stay cheap. Problem messages must still name the right line number.

Today load_exchange_result calls read_lines, which fills a std::vector<std::string> with the whole file. It then takes lines[0] as the name and, when with_format is set, feeds the following lines to the free-format reader through a line_source lambda that advances an index `next`. When that reader throws a field_error, the message uses `next` as the line number. Since `next` is incremented after the line is handed out, it holds the 1-based number of the line just read. The same split-everything pattern appears in the refinement, plot-file and guide code, so I want one shared way to step through lines.

The plan is to read the file once into a single string with read_text and walk it with common::line_cursor. The first line comes from next(), and the lambda pulls further lines on demand. The cursor's line() takes the place of the hand-kept counter. I need line() to report the 1-based number of the most recently returned line, so the error message is unchanged. An empty file now fails at the first next() instead of at lines.empty(), and a file with only a name line behaves as before because the lambda returns false. The lambda copies each string_view into the std::string, since free_format wants a string. A test should pin down the reported line number for a bad format code on the second line, and that a missing or empty file loads nothing.